While a run is going, drawing the picture of the display just finished holds up the simulation's steps. Drawing and stepping happen one after the other on the same thread, which slows runs. Drawing should overlap with stepping so that it costs the steps nothing. Results must stay identical, and what is drawn must never be a half-written state.

Today the CDocument constructor builds the simulation, initialises it with defaults and reads the run state. The window's scene reads Simulation.state() directly, and the graph does the same. Once a slice's steps move to a worker thread, nothing on the UI thread may read the live state while those steps run. So the document has to own a separate state that is shown: a copy taken before each slice, from which the scene and graph draw. I give CDocument a heap-allocated CSimulationState. It has to be a unique_ptr because the header only forward-declares the struct. The scene binds to it by reference, so it must exist and be filled before anything draws.

In the constructor I create it in the initialiser list. After initWithDefaults I call takeShownState, so the first picture shows the default state rather than an empty one. takeShownState refuses to copy while steps run. That guard does not matter in the constructor, but it matters for later callers such as stateReplaced handlers. A test should check that a new document's shown state equals Simulation.state(). It should also check that serial mode (QUORVEL_SERIAL_DRAWING) and overlapped mode give results that match bit for bit.